The design tests still identify windows by their old designer names such as "Form53", passed around as strings. Data rows carry text, helpers look the id up again from the name, and the list of controls placed at run time is keyed by a "Form/Control" string. A typo or a renamed window fails at run time, or gets skipped without notice, and readers must know which number means which window. The tests should name windows by their typed identifiers throughout, so the compiler catches mistakes and the exceptions say plainly which window they mean.

Today everyControlAsDesigned fetches its "form" column as a QString. It calls openAnyWindow with that text, asks windowNamed to turn it back into an id for WindowRegistry::designs, and compares each part's window by converting windowName to text. The run-time placement exception is a QStringList holding "Form53/Label2", and it is matched by joining form, "/" and control. The real identity is the WindowId. The string is only a detour, and a stale entry in that list would silently stop matching.

The shared helpers in WindowTest now take WindowId. addEveryWindowRow fills a WindowId column, and there is a nameOf helper for when text is needed. So this test can fetch WindowId directly, pass it straight to openAnyWindow and designs, and compare window names through nameOf. For the exception list I want a small table pairing a WindowId with a control name, here ExerciseHeartRate with "Label2", checked by a predicate using std::ranges::any_of. I considered keeping a string key built from nameOf, but that brings back the text matching I'm trying to drop. I also considered a map, but with a single entry a plain array is simpler and easy to extend. The control half stays text because controls are still named by string in the designs.

The design-part comparison is meant to check the same thing as before: each part belongs to the window under test. Comparing nameOf on both sides keeps QCOMPARE's failure message readable. Comparing the ids directly would also work. The Label2 exception must still skip only the geometry check, not the text check. Other test files that feed "form" columns, such as the information page and illustrated page tests, have to switch to WindowId too. That probably means WindowId has to be usable as a QTest data type, which still needs a look.